Each batch the history writer finishes posts its own queued call to the main thread, carrying its results inside the call. I want the results handed over to the main thread under a lock, with bursts of reports folded into one delivery. Every producer callback must still run once, in order, on the main thread.

Right now `Report` moves the outcome vector into a lambda and queues it on `context_` for every call with a non-empty vector. The data reaches the main thread only through the event queue, with no explicit synchronization of its own, and a busy writer queues one event per batch. I want a mutex-guarded `reported_` vector that the writer appends to. A `reportPosted_` flag makes sure only one queued `DeliverReports` call is pending at a time. Appending keeps the order of outcomes across calls.

On the main thread, `DeliverReports` swaps the vector out and clears the flag while holding the lock, then runs the `done` callbacks with the lock released. A callback can therefore call `Report` without deadlocking. Because the flag is already cleared, anything reported during delivery gets a fresh post and is not lost. The queued lambda now captures `this`, so I rely on `context_` going away with the object. That probably drops any pending call, but it needs a look. The header gets the new members and declaration. A test should pin down three things: several `Report` calls made before the loop runs give one delivery with every callback in order, an outcome reported from inside a callback still arrives, and an empty vector posts nothing.